The quaystep tool's test helpers keep their own temporary-folder class and whole-file reader. These duplicate helpers that shared testing code already provides. The tool's tests should use the shared versions so that there is one implementation to maintain and behaviour stays the same across test suites.

Today test_util.cc defines TempDir itself. Its constructor calls mkdtemp on a "quaystep-tool-XXXXXX" pattern under the system temp path and aborts on failure, and its destructor runs remove_all while ignoring errors. The file also has read_text, which streams a file's rdbuf into an ostringstream. The shared testing/temp_dir.h and testing/files.h already cover the same ground, so I will delete both local definitions along with the sstream include. The header will pull the shared names in with using declarations for testing::TempDir and testing::read_file. I am aliasing rather than keeping thin local wrappers, because wrappers would just be a second copy to drift.

The tests write paths as dir_ / "releases", and the shared TempDir has only path(). It needs an operator/ that takes a string_view, or those calls stop compiling. The pack tests have to switch from read_text to read_file. write_text stays local because it also creates parent folders. Whether the shared reader returns raw bytes needs a look, since the delta test compares nupkg files byte for byte. The existing pack tests are what pin this down.